The record editor writes straight to the open file when a record is saved, when an object is added and when the last object is removed. Nothing keeps track of these writes, so a user cannot see what was written or go back on it. Worse, typing into the fields and then moving to another record, or adding an object, throws those edits away without a word. I want each successful write kept as a named step, with the rows it moved between, so it can be reviewed and reversed later. I also want dropped field edits noticed instead of lost silently.

Today CommitRecord checks that the file is still at its path and then calls CommitRecordAt with either LastIndex or the selected row. AddObject raises LastIndex, shows a zeroed record and commits it along with the new count, and calls AgreeWithFile on any failure. RemoveLastObject writes the lower count, selects the last row, shows it and commits. None of these leaves any trace of what it did. ShowRecord serves two callers: a user picking a row, and internal code such as GotoRecordNumber and RemoveLastObject that only needs the fields to catch up.

I plan to route each of the three writes through one recording wrapper. It takes the action and a callback that fills in a step record: its kind, a description, and the rows before and after. CommitRecord works out its index once, outside the wrapper, so the save and its description agree on the same row. AddObject describes itself as "Add Object", going from the old last index to the new one. RemoveLastObject describes itself as "Remove Object", going from `selected` to `selected - 1`. `selected` is probably the row the existing guard above it already checks, but I still need to confirm that. The existing try and catch with AgreeWithFile stays inside the action, so a failed write is undone in memory as before. I expect the wrapper to record a step only when the action returns normally. That has to be checked where it is defined.

To notice dropped edits, the editor has to know which record the fields currently belong to. I will keep that row in a member. ShowZeroRecord, CommitRecordAt and the display path set it. ShowOpenedFile resets it to -1, because a freshly opened file has no fields of its own yet. ReadChosenFile will also keep the bytes as they were at opening, probably so that reversing steps has a starting point.

I am splitting ShowRecord in two. The outer one, which runs when the user changes rows, first notes any edits that are about to be dropped and then displays. The inner one only displays and records the row. GotoRecordNumber and RemoveLastObject call the inner one. Otherwise their own internal re-display would count as the user leaving unsaved edits. That matters most with the nested call the comment in ShowRecord warns about, where SetText of the record number can re-enter GotoRecordNumber. AddObject notes dropped edits against the new row before changing anything, because ShowZeroRecord is about to overwrite whatever is in the fields.

There are a few edge cases. If the check that the file is still at its path throws, no step should appear. It runs before the wrapper in all three paths, so that holds. A failure halfway through AddObject must leave no step and must leave LastIndex back where the file says. CommitRecordAt sets the selected row and the fields row together, so after a save the fields are no longer counted as unsaved for that row.

Tests should check several things. A save records a step with the committed row. Add records last_before and new_count - 1. Remove records the selected row and the one below it. A failed write records nothing and still restores the count. Moving to another row with unsaved edits is noted, but GotoRecordNumber and the nested record-number update do not raise a second note. Opening a file leaves no fields row.